Checking whether an ordinary file exists at a path costs a separate look at the disk for every file, even when the name cache already holds that folder's listing and the listing said the entry is a plain file. Scans that check hundreds of files in one folder, such as a gauges folder, pay that cost each time. The cache should keep what each listing said about an entry's kind (plain file, folder or unknown), so the existence check can answer from the held listing. Finding a cached folder by its path should also be quicker.

Today each cached Folder keeps a multimap from folded name to the name as spelled on disk, and nothing else. readdir hands me d_type for every entry while listing, and I drop it. As a result, look() can say whether a name is present and how it is spelled, but it cannot say what the entry is. The existence check then calls attributesIfAny, which resolves the path and stats the host file again, even though the listing already answered the question. I also notice that folderAt, enter, listed and takeChangeOf each find a folder by path in watchOfPath, which is a std::map. Those are string comparisons down a tree on the hot path.

I plan to store an Entry per name, holding the spelling and a Type, and to fill in the Type from d_type when listing: DT_REG becomes PlainFile, DT_DIR becomes Folder, and anything else becomes Unknown. spelling() becomes find(), which returns the Entry. It still prefers the exact spelling, and otherwise the first match in byte order. look() then returns the type next to the name. Unknown covers links, other kinds, and file systems that do not fill d_type. The caller has to stat in those cases anyway, because links are followed and the cache cannot know what lies behind one. When an unwatched cache takes a change, I use lstat, so a link there also comes out Unknown, which matches the listing's view.

add() needs one new behaviour. If the name is already held, it must overwrite the type rather than return early. A file removed and replaced by a folder of the same name reaches the cache as a change to a name it already holds, and a stale PlainFile there would make the existence check answer wrongly without stat. The unwatched path gets its types from the program's own listing, so listed() takes name and type pairs and the host listing fills them in from the same d_type mapping.

For path lookup, I could turn watchOfPath into a hash map, but its sorted order is the reason it exists: dropSubtree relies on a subtree being one range. Instead I add byPath, an unordered_map whose string_view keys point into watchOfPath's keys. Map nodes do not move, so the views stay valid as long as every insert and erase goes through both maps together. An addPath helper does the inserts. dropPath erases from byPath before it erases the map node the key points into, and dropAll clears both. All exact-path lookups then move to byPath, and foldersHeld counts byPath, which has the same size.

Elsewhere, DriveTable's resolve needs to carry the last component's type out, and the host file system's ordinaryFileExists uses it. For a known plain file it checks only that the name does not start with a dot, and otherwise it falls back to attributes. The forwarding file system has to pass the new call through.

Tests should pin down the following. A listed plain file and a listed folder come back with their types, and a link or an entry of unknown kind comes back Unknown. After changed() on a path that became a folder, the cached type is updated. A case-folded match returns the type of the entry it picked. Dropping a subtree, and overflowing maxFolders, leave no stale byPath entries, and foldersHeld stays correct. ordinaryFileExists gives the same answer as the stat-based check for plain, hidden and folder entries.